The simulator always reports the same identification objects (maker, type, version and so on), and there is no way to change them from the command line. Because of that, we cannot check how the tool handles a device whose identification text contains odd bytes, such as escape sequences, bells or carriage returns, or whose text is simply different from the default. The simulator should accept `--ident ID=TEXT` (repeatable) to replace any identification object. It should also offer a way to write arbitrary bytes into that text, so tests can feed hostile text to the client.

The simulator's option loop already has a place for every per-device preset. `--set`, `--status`, `--value` and `--fault` each parse their argument, record it in `DeviceSetup`, and mark the setup as touched. Later, while the model is being configured, those recorded values are applied to the model, and the faults to the slave. Identification objects have no entry in that path, so whatever the model reports by default is all a client can ever see. I want a new `kIdent` option that follows the same pattern. It will keep a list of (id, text) pairs in `DeviceSetup` and apply them next to `pinProcessValue` through the model's `setIdentification`. I still need to check that the model offers that call with an id and a string.

The main reason for this is testing how the client displays device text. Anything a device sends has to reach the terminal without steering it. To test that, the simulator must be able to put ESC, BEL, CR, C1 bytes and even NUL into an identification object. Quoting in the shell is awkward for this and cannot carry NUL in an argument at all. So the option will take its own small escape syntax: `\e`, `\a`, `\r`, `\n`, `\t`, `\\`, and `\xNN` with exactly two hex digits. A separate `Unescape` helper converts this into a `std::string`, which holds NUL and high bytes without trouble. I am not reusing `--set` because registers are numeric values. Identification objects are strings addressed by their object id, so they need their own option.

Some edge cases need care. A lone trailing backslash advances the pointer onto the terminating NUL. That falls into the default case and the function returns false, so it never reads past the end. `\x` followed by zero or one hex digit fails the `isxdigit` checks. The first check short-circuits, so when the string ends right after the `x`, `p[2]` is never read. Both digits are passed to `isxdigit` as `unsigned char`, so high bytes in the argument do no harm. Any other escape letter is rejected rather than passed through, so a typo shows up as an error instead of producing silently wrong bytes. Empty text (`0=`) is allowed and means an empty object.

On the ID side, everything before the first `=` goes through `ParseLong` with bounds 0 to 255, since an object id is one byte. Anything after that first `=`, including further `=` signs, is text. A missing `=`, an id out of range, or a bad escape all lead to `Usage` with "bad identification '…' (ID=TEXT)". If the same id is given twice, both pairs are kept and applied in order, so the later one probably wins at the model.

Several other things come along with the option. It needs an entry in `kOptions`, a new enum value appended after `kMbap`, and two lines of help text explaining the ids and the escapes. It also needs `<cctype>` for `isxdigit`.

Tests should cover these points. `--ident 0=\e[2J\x9b` must store exactly those bytes, and a client read of object 0 must return them. `\x00` must produce a NUL inside the text. A trailing backslash, `\x4`, `\q`, a missing `=`, and an id of 256 must each be rejected with the usage message. An empty text must be accepted. Passing `--ident` twice for different ids must set both.